When the menu entry for a book is clicked twice quickly, two starts of the program run on the same book at once. Neither finds a window to ask, so both can end up opening their own window. Only one window should remain, with the other start handing over and ending, and the remaining window should be brought to the front. This avoids two windows editing one book.

Today a second start looks for an existing window on the book by trying its address. If nothing answers, it opens its own window and claims the address. An earlier test already covers an address that nobody answers at being taken over by the next start. Two starts launched together both pass the "nobody answers" check before either window exists. So the race happens where the address is claimed, not where it is asked. The fix has to be decided at the moment a start makes its window known. The start that claims second should find the address taken, ask the first, print that the book "is already open in a window", and exit with 0. Retrying the lookup earlier would only narrow the window, not close it. One thing needs care: a taken address must not be mistaken for the stale, unanswered address that the existing test lets a new start take over. That case still needs a look when I change the claiming code.

The test starts two processes with the same environment and book folder. It polls both with short waits for up to 30 seconds to see which one ends. The one that ends must exit 0 and must have printed the "already open" message. The one that stays must print "brought the window to the front" within 40 seconds of the start. It must also still be running half a second later. Then I kill it.